The viewer wrapper and the volume viewer wrapper repeat the same event preamble and the same picking code. Each Execute checks that the caller is a render window interactor and that the viewer is ready, then records the previous event position and reads the current one. Select and Tag in the viewer wrapper each build the lazily created cell picker and pick in the inset renderer the same way. These copies can drift apart. I want one shared place for each step, so fixes land everywhere at once and event handling and picking behave as they do today.

Today vViewerWrapper::Execute casts the caller to vtkRenderWindowInteractor and returns if the cast fails or IsViewerReady is false. It then copies the interactor's last event position into LastX and LastY and takes x and y from the current event position. vVolumeViewerWrapper::Execute has the same block, and it also keeps the interactor pointer for later use. Inside vViewerWrapper, Select and Tag both fetch GetInsetRenderer and bail out when it is null. Both create Picker on first use with PickTolerance, call Pick(x, y, 0, renderer) and return on a miss. Tag also returns when GetCellId is negative.

I will add two protected helpers to the base class. BeginEvent does the cast, the readiness check, the LastX/LastY bookkeeping and fills x and y through out-parameters. It returns the interactor, or null when the event should be ignored. Returning the pointer, rather than a bool, lets the volume wrapper keep using the interactor without casting twice, while the base Execute only tests it for null. PickAt covers the renderer lookup, lazy Picker creation and the pick, and returns whether something was hit. Select calls it directly. Tag calls it and keeps its GetCellId check afterwards, which relies on Picker being non-null. That holds because PickAt returns false before touching Picker when the renderer is missing, and creates Picker before a successful pick, so short-circuit evaluation protects the dereference. I keep the cell-id check in Tag rather than in PickAt because Select does not need it.

Some edge cases need care. x and y must start out initialised, because BeginEvent only writes them on success. On failure the callers return right away, so the initial zeros are never used. LastX and LastY are updated before the switch, in the same order as now. In the volume wrapper the saved interactor must still be valid wherever the switch uses it, and that is the pointer BeginEvent returns. The header has to declare both helpers next to RotateCamera and RefreshWindow, with comments that say when the result is null or false. Any other subclass with a hand-written preamble probably should switch over too, and I still need to look for those.

Tests should pin down that Execute ignores a caller that is not an interactor and ignores events while the viewer is not ready. LastX and LastY should match the interactor's last event position after any handled event. Select and Tag should do nothing when there is no inset renderer or the pick misses. Tag should still do nothing when the pick hits but returns a negative cell id. One Picker instance should be reused across calls.